Loading and saving large XML documents costs more memory than it should. A file is read whole into memory, and the parser then keeps its own copy of that text. Saving first builds the output in a string stream and then copies it out into a string. For big documents these extra copies raise memory use and slow things down. I want loading and saving to avoid the needless copies. Everything users rely on must stay as it is: parse errors still report where they happened, text with no element is still rejected, and the saved output does not change.

Today `LoadFile` passes the result of `ReadWholeFile` to `LoadText`, and `LoadText` calls `load_buffer`, which copies the text into pugixml's own storage. `SaveText` writes into a `std::ostringstream` and returns `out.str()`, which copies everything the stream has collected. Both paths copy bulk data for no purpose.

For loading, I want the parser to work in place on a buffer that the document then owns, through `load_buffer_inplace_own`. The buffer has to come from `pugi::get_memory_allocation_function()` so that pugixml can free it later with its matching deallocator. If that allocation returns null, I throw `std::bad_alloc`. An empty file would ask for zero bytes, so I ask for at least one and still pass the real size. In-place parsing overwrites the buffer, and `ParseErrorText` needs the original text to point at the error. So I copy into the new buffer and keep `text` alive until the parse result has been checked. Probably pugixml frees an owned buffer even when parsing fails, but I still need to check that. `LoadText` keeps using `load_buffer`, because its caller owns the text.

Both load paths need the same post-processing. A successful parse with no document element becomes `status_no_document_element` at offset 0, and a failure resets the document and throws `ParseError`. I move that into a const helper, `Checked`, and a `[[noreturn]]` helper, `Fail`, and declare both in the header. I keep the `Activate()` then `doc_->reset()` order the same in both paths.

For saving, a small `pugi::xml_writer` subclass appends straight into a `std::string`, and I move that string out. This lets me drop `<sstream>` and include `<cstring>` and `<new>` instead. The save flags stay `format_raw | format_no_declaration` with UTF-8 output.

Tests should pin down several things. A loaded file must match the same content loaded through `LoadText`. An empty file, and a file with no element, must both fail with the no-document-element error. A malformed file must report the same location text as before. `SaveText` output must stay byte-for-byte unchanged, and when no document is active it must still return an empty string.